Programs that ask for focus reports with mode 1004, such as editors that reload files or pause work when you switch away, never hear anything from our terminal. The emulator already tracks the mode, but moving focus in and out of the terminal widget sends no ESC [ I or ESC [ O. The terminal should tell the program when the keyboard focus arrives and when it leaves, but only if the program asked. A context menu popping up for a moment should not count as losing focus.

Today the emulator keeps a focusReporting flag, and it toggles with ESC [ ? 1004 h/l as the existing mode test shows. Nothing ever acts on it. The widget's focusInEvent re-announces the cursor rectangle and restarts blinking. Its focusOutEvent clears any composition unless the reason is PopupFocusReason. The program is never told about either. My plan is for the widget to pass focus to the emulator, and for the emulator to emit the reply through responseReady, the same path its other answers take to the pty. The widget should not write the bytes itself, because the emulator owns the mode flag, and this keeps the widget free of protocol details.

The emulator needs its own record of whether it is focused, so it reports only real changes. If focus is set to true twice, the program should get one ESC [ I. Focus also has to be tracked while reporting is off. Then, once reporting is turned on, the first report reflects a real transition and not one left over from before. In the widget, the focus-out call belongs inside the existing non-popup branch, next to the composition reset. That way a context menu that steals focus briefly sends nothing. The popup's return as a FocusIn with PopupFocusReason then finds the emulator already focused and stays silent too.

For tests, the emulator test should check three things: nothing is sent before 1004 is set, a repeated true is collapsed, and nothing is sent after 1004 is turned off. The widget test should focus and unfocus with the mode off and expect no output. Then it should turn the mode on and walk focus through another window and back, expecting I, O, I. Last, it should send popup focus-out and focus-in events by hand and expect no further bytes.